When `check` runs with the Prometheus format and no output file, the normal answer is a set of metrics. But if the time limit runs out before the sign is read, the check prints a plugin status line instead, and that late answer also lacks the port and station name. A scraper or monitor then gets the wrong format on exactly the runs it most needs to see. The late answer should use the same format as a normal one and carry the same port and station (the one given, or the host name).

Today `Session::check` hands `deadline_->prepare` a string built from `pluginOutput(late)`, whatever the format. Only at the end, after the read, does it set `result.port` from `port_.Port()`, fill `result.station` with `hostName()` when empty, and pick `prometheusMetrics` or `pluginOutput`. So the `unreachable(timeUp, ...)` result never gets that treatment. Its station is probably only what `started` copies from `args.station`, and its port is empty. If the deadline fires, the output differs from the normal path in both format and content.

I want one lambda, `answerOf`, that sets the port and station and picks the output format. Both the deadline answer and the final answer go through it, so they cannot drift apart again. The station becomes `args_.station`, or `hostName()` when that is empty. `started` then no longer needs to set the station. For the port I keep a local that starts as `args_.ports.front()`, or empty when no port was given. After a successful `connect()` it takes `port_.Port()`, so a port found by the search appears in the final answer. The deadline string is built before connecting, so it can only show the given port. That is the most it can know at that point.

One difference: when `connect()` fails, the final result now shows the given port rather than `port_.Port()`. That still needs a look to confirm nothing relied on the old value. The `--output` failure path swaps in an `uncheckable` result. That result must be printed with `pluginOutput`, just as the old code ended up doing, so I reassign `answer` there. Tests should pin these cases: with Prometheus format to stdout, a timed-out check prints metrics with the right status code; the station falls back to the host name; and a searched port appears in a normal answer.